The oFono side of the hands-free bridge believes any Manager, Modem, VoiceCallManager or VoiceCall signal on the system bus, whichever connection sent it. Every new modem or call path it hears about gets a new entry, with no limit. A caller's line identification goes to the module and the trace at whatever length it arrives. The bridge should follow only what oFono itself sends, and it should survive a restart of oFono. It should keep only a small, bounded number of modems and calls, and a number should never be longer than a module frame can carry.

Today `Subscribe` registers its matches with no sender for the four oFono interfaces. `OnSignal` then reads the interface, member and path and acts on them without asking who sent the message. `ApplyModem` and `ApplyCall` index `m_modems` and `m_callFacts` by path, so each unfamiliar path adds an entry. The number taken from "LineIdentification" goes unchanged into the trace and into `m_map.Call`.

I will give the matches the name `busname::kOfono` as their sender, so the bus forwards only what oFono's current owner sends. The rule alone is not enough, because a signal addressed directly to the bridge's connection passes any match rule. So `OnSignal` also checks `m_bus.From(m, busname::kOfono)` first. I use the well-known name rather than a unique name I remember myself. A restarted oFono gets a new unique name, and the bus object now tracks the owners of the names it is given. `BluezPhones` builds it with both bluez and ofono, and `From` probably checks against that tracked owner. The bluez device and oFono audio code get the same sender rule and check, so the handling stays the same everywhere.

For the bounds, I refuse a path only when it is new and the map is already full. A modem or call we already know keeps getting updates, and a call that reaches the Gone phase should still be dropped as before. A limit of 16 for each map is far beyond one modem per linked phone with a few held, waiting or conference calls. I cut the number with `CutText` to 254, the longest text a module frame carries. The cut happens right after `Take`, so the stored value, the trace and the map all see the same shortened text.

Tests should check four things. A VoiceCall signal from a sender that is not the owner of the oFono name changes nothing. After the owner changes, signals from the new owner are followed again. A seventeenth modem or call path is ignored while known paths still update. A line identification longer than 254 characters reaches `m_map.Call` cut to exactly 254.